Tests that mount a drive always run it with no cache limit. That leaves no way to check how the drive behaves when its local cache is capped. The mounted-drive fixture should let a test choose a cache size, while every existing caller keeps its current behaviour.

The MountedDrive helper builds a DriveOptions from the temp home, the identifier and the shared FakeClock. It creates the mount point, calls makeDrive, and starts a runner thread. DriveOptions probably already has a cacheLimit field of type std::optional<std::int64_t>. I still need to confirm that the field exists and that its type matches. Right now the fixture never sets it, so every mounted test runs uncapped.

I'll add an optional cacheLimit parameter that defaults to std::nullopt and pass it straight into options.cacheLimit. A default argument, rather than a second constructor or a setter, leaves every existing MountedDrive call untouched. It also still builds the options in one place before makeDrive runs. Passing nullopt through should keep the old unlimited behaviour, assuming the drive treats an empty limit as no limit. A later test can then mount a drive with a small limit. That test should check that files kept with unsent edits or open handles stay readable while other cached contents get evicted.